Mostly blank pages are slow to rasterise. While waiting for the first printed dot of a band, the filter checks every incoming line on its own to see whether it is blank. Most of a page is blank, so this per-line checking costs about as much again as reading the lines. I want leading blank lines found more cheaply. The output must not change: the same feed amounts, the same bands, and the same handling at the end of a page and past the printable height. Whether a line counts as blank must also stay the same.

Today `assembleLine` looks at each line while `page->bandLines` is zero. If `isBlank` says the line is empty, it bumps `skipLines` and returns. Otherwise it copies the line into the slot from `nextLineSlot` and gathers lines until `cupsRowCount` is reached, then calls `dispatchBand`. `isBlank` tests that the first byte is zero and then runs `memcmp` of the buffer against itself shifted by one byte. That makes one small call per line, each reading the line twice.

The rows sit one after another in `bandBuffer`. So I can stop judging blank lines as they arrive. I will copy every line in and wait until the band buffer is full, or the page ends. Then one call to `firstNonZeroByte` over the whole gathered region finds the first dot. Dividing its offset by `lineBytes` gives the number of wholly blank leading rows. Those rows go into `skipLines`, and the remaining rows move to the top of the buffer with `memmove`.

If rows remain, the band has started. Lines that come later are simply appended, and the band is dispatched once it is full again. If nothing remains, we go back to gathering. `PageAssembly` needs a new flag, `bandStarted`, so the scan runs once per band and not on every fill. `beginPageAssembly` clears it, and so does the reset after dispatch. `finishPageAssembly` has to settle whatever was gathered when the page ends before its own logic reads `bandLines` and `skipLines`. `isBlank` becomes a thin wrapper over the same scan. It keeps its result for a null pointer and for a zero count, assuming `firstNonZeroByte` returns the count when it finds no dot.

There are several edge cases. If `lineBytes` is zero, dividing by it is impossible, so every gathered line counts as blank. If every row is blank, I skip the `memmove` and leave `bandLines` at zero with the flag off. After a settle, the band may be shorter than `cupsRowCount`. In that case `assembleLine` must return and keep gathering, not dispatch a short band. Lines at or past `printHeightLines` are still dropped before any copy. The feed owed after a printed band is still that band's height.

There is a trade-off. Blank lines are now copied into the buffer when they used to be discarded. The `row != line` check probably avoids the copy when the reader already writes into the slot, but that still needs a look.

Tests should check that the `skipLines` values and band contents passed to `dispatchBand` match the old per-line behaviour. The cases are:
- a fully blank page;
- a page whose first dot lands mid-way through a gathered block;
- blank rows that follow a partial band;
- a page ending with an unfilled band;
- zero-width lines.

`isBlank` needs its own cases too: null input, zero count, all-zero bytes, and a single nonzero byte at the end.